Discovery is gaining two needs that the Windows socket layer cannot meet yet. For each reply datagram it must learn which local address the datagram was sent to, so that a reply sent to this host alone can be told from one that arrived some other way. It must also be able to ask how many datagrams the system dropped for lack of buffer room. The POSIX build is getting these operations, and the shared socket interface declares them, so Windows needs them too. Where Winsock cannot supply an answer, it should fall back to plain behaviour and build cleanly, not fail.

Today the Windows socket reads datagrams only through `TryReceiveFrom` and `ReceiveFrom`. Both report the sender but never the address the datagram was sent to. The shared header now declares `ReceiveWithDestination`, `CountDroppedDatagrams` and `ReceiveCounted`, and the POSIX file implements them, the two reads with `recvmsg`. So the Windows file must define all three, or the Windows build will not link.

For the destination I want the IP_PKTINFO control message. In Winsock that comes only from `WSARecvMsg`, which is not exported and has to be fetched as an extension pointer with `SIO_GET_EXTENSION_FUNCTION_POINTER`. I fetch it once into a function-local static, using a throwaway UDP socket, so the lookup is thread-safe and never repeats. If the lookup fails, I fall back to `ReceiveFrom` with no wait. I build a `WSAMSG` with one `WSABUF` and an aligned control buffer sized by `WSA_CMSG_SPACE(sizeof(IN_PKTINFO))`. A call failure returns `LastSocketError()`. If `MSG_TRUNC` comes back in `dwFlags`, I return `errors::kMessageTooLong`, so an over-long datagram is refused as in the other read paths and is not taken cut. The destination defaults to `INADDR_BROADCAST`, as the header promises, and is overwritten from the last matching `IPPROTO_IP`/`IP_PKTINFO` header. I copy the payload with `memcpy` so the read does not depend on the data's alignment.

Winsock has no counterpart to the kernel's overflow count, so `CountDroppedDatagrams` does nothing and `ReceiveCounted` is just `ReceiveFrom` with no wait, leaving `dropped` as it was. That matches the header's contract that the count is "left as it was" when nothing reports one. I considered faking a zero, but that would hide the gap instead of stating it.

The discovery code that enables IP_PKTINFO on its socket and reads these values probably still needs a look to make sure it behaves on Windows. A test should send a datagram to loopback with IP_PKTINFO on and check that the reported destination is the loopback address. It should check that a datagram longer than the buffer yields `kMessageTooLong`. It should also check that `ReceiveCounted` returns the payload and sender while leaving a preset drop count unchanged.